The decision-diagram manager's statistics report can currently only be printed to standard output through iostreams. We need the same report while a long computation is running, from a signal handler, where stream output and allocation are not allowed. The goal is one report that can be written directly to a given file descriptor in an async-signal-safe way, and whose contents match the existing report.

Right now `Cudd::info()` fills a `bddStat` through `bdd_stats`, reads fields straight off the `DdManager` (size, gc_count, gc_seconds, reorderings, autodyn_method, groups, constants, cache limits, loose_up_to, group_check), and streams everything to `std::cout`, ending with `ReadMemoryInUse()` and `std::endl`. iostreams can lock and allocate, and the double `gc_seconds` goes through locale-aware formatting. None of that is usable inside a signal handler. I don't want two hand-maintained copies of the report that slowly drift apart. So I'll write a single fd-based writer that formats into fixed stack buffers, with hand-rolled integer and fixed-point conversion, and sends the text out with `write()`. `info()` will then be reimplemented on top of it, which is why its body leaves this file.

Some details need care. The `maxnodenum > 0 ? maxnodenum : 0` clamp and the on/off test on `autodyn_method >= 0` must carry over exactly. `write()` can return short or fail with EINTR, so I need a loop. `info()` should flush `std::cout` before writing to the raw descriptor so the output keeps its order. I still need to check whether `bdd_stats` and `ReadMemoryInUse` avoid locks and allocation, and whether calling `size()` on `groups` and `constants` is acceptable. A test should send the report to a pipe and compare it line by line against the existing report's text.